Publishing ignores the selected language. Its message boxes always carry a fixed English caption, and its texts never come from the language files. A project set to publish to a folder with a blank output path goes ahead anyway, so the pictures can land in the drive root or the current folder. The rule for when an export picture is reused or made again lives only in the publishing code, apart from the photo it belongs to. Publishing should speak the user's language, with English only as a fallback, and should refuse a folder publish that has no folder.

Today `defaultMessage` calls `MessageBoxW` directly and takes its caption from `PublishText(u"DLG_CAPTION")`. `PublishText` only searches a small built-in English table. Now that the app loads a language at startup and the shared helpers offer `LangText` and `ShowAppMessage`, this file is the odd one out: a user running in another language still gets English captions and English progress text from publishing. I want `defaultMessage` to go through `ShowAppMessage`, so the caption comes from the language's "DLG_CAPTION" like every other box. `PublishText` should ask `LangText` first and fall back to the built-in table only when the lookup comes back empty. The caption entry then leaves that table.

The "no photos" message is a special case. The language files carry no text for it yet, so a lookup would always fall through. I would rather keep the fallback table limited to keys the language files really provide. So I put the English sentence at the call in `Execute` with a comment saying why, and drop "MSG_NO_PHOTO" from the table.

The bigger piece is `processPhoto`. It currently builds an export cache by hand. `exportKey` stats the working copy for size and nanosecond mtime and joins that with the box and quality. `cachedExportValid` and `storeExportKey` keep that key in a ".key" file beside the picture. A PNG source gets a ".png" export name through `changeExt` and is copied instead of resized. That state describes the photo's own export picture, so it belongs on the photo, which knows its working copy. I want `TImageObj` to own the decision through `MakeExportFile(w, h, quality)` and `MakeThumbFile`. Publishing then just asks for the export and thumbnail and logs on failure. With that gone, `sys/stat.h` and `fstream` drop out of this file, along with the `Paths.h` include. I still need to check that the photo's method keeps the PNG behaviour: a plain copy, a ".png" export name, and box and quality ignored when comparing. I also need to check whether old ".key" files in existing work folders are simply left alone. The thumbnail rule in this file does not change: only for a gallery with a non-negative album index, 320×240 for `tc3D` and 80×60 otherwise, at the same quality.

Next is the output folder. When `FSingleFile` is false and `OutputPath` trims to empty, every path built under it would be relative or rooted by accident. I add a guard before `PreparePlayer` that writes "ERROR: Publish - no output folder" to the log and returns false. Trimming matters, because a path of only spaces is just as empty. A single-file publish is not affected by this check. The guard only logs and does not show the user a box. That differs from the empty-project failure, which tells the user, but a caller that prompts for the folder is probably the better place to speak.

While I'm in `screenBox`, I replace the bare `1` passed to `GetSystemMetrics` with `SM_CYSCREEN`. The fallback to a common desktop size when there is no screen stays as it is.

Tests should pin down several things. An empty project returns false with the English message. A folder publish with a blank or whitespace-only path returns false, logs the error and writes nothing, while a single-file publish is not stopped by that check. `PublishText` returns the language text when one exists, the built-in English when it doesn't, and empty for an unknown key. A second publish with the same box and quality reuses the export picture, while a changed quality or a touched working copy makes it again. A PNG source still ends up as a PNG export.